Extracting a ZIP entry does everything on one thread and in one pass per chunk: read, decrypt, decode, then a separate CRC-32 pass over the plain bytes. Large entries, stored or encrypted ones especially, extract slower than they should. Speed this up, but keep every checksum and size failure reported exactly as it is today.

Right now `EntryDecoder::decode` reads every chunk through `file.view`, calls `ZipCryptoKeys::decrypt` when the entry is encrypted, then decodes, and `emit` runs `crc32_z` over the output. Entries larger than `DecodeBuffers::kChunk` should instead go through a `ChunkReader` that reads and decrypts ahead while the current chunk is decoded. For stored entries the plain bytes are the output, so the checksum can be computed right where the bytes are decrypted. The key update is a long serial dependency, and the CRC table chain runs beside it at almost no cost. That beats keeping a second `crc32_z` pass. So I am adding a `decrypt` overload that takes `crc` by reference and continues it in zlib's convention: invert on entry, table step per plain byte, invert on exit.

Deflated data still needs its checksum in `emit`, because the CRC covers the inflated bytes, not the decrypted ones. A `crcAhead` flag tells `emit` to skip its own pass, and for large entries the precomputed CRC is adopted only after the whole chunk has been processed. Tests must show that mismatches are still caught for small and large encrypted stored entries, for large plain stored and large deflated ones, and for an overlong large stored entry, and that a good large encrypted entry comes out byte-identical.